When a serial port is blocked by a lock file that another user left behind for a program that has since ended, the port just shows as unavailable. Nothing tells the user why. The tool should name the stuck lock file so the user knows what is blocking the port and can get it cleared.

The port interface in this header has two ways to explain a failed Open. OpenFoundBusy reports that a lock names a live process. DeniedDevice names a device this user has no read and write permission for. A lock whose program has ended would normally be taken over. When it belongs to another user, though, this user may not take it over, so Open fails. The result is reported only as busy or unavailable, and the lock file is never named. I am adding a virtual StuckLock that defaults to empty, mirroring DeniedDevice, so the implementations that don't care need no changes. I am also widening the OpenFoundBusy comment, because a stuck lock counts as busy too: the device exists.

Other code has to follow. Probably the real port implementation needs to fill StuckLock. The link layer needs to forward it. Hints need to collect lock files alongside denied devices across searches, checks, transfers and polls, and the transfer result needs to carry the lock path. Both fake ports need a StuckLocks map. Tests should pin down that a stuck lock gives PortUnavailable, that the result names the lock path, that nothing is written to the port, and that StuckLock stays empty in the other cases.